When a rewriting command names "-" as its output (for example delete with -o -), the tool writes a file literally named "-" where a pipe was probably meant. Standard input names no file to write, so every rewrite aimed at "-" should be refused with the same message that OpenArchive already prints. Separately, add with only a comment on an archive that does not exist should refuse rather than make an archive with no entries, since such an archive is read as damaged.

Today OpenArchive refuses "-" as the archive path for any command other than list, test and extract, printing "-: an archive from standard input can be listed, tested and extracted, not rewritten". That check covers only the archive being opened. RunRebuild takes a separate destination, and nothing checks it, so delete a.arj one.txt -o - writes a file called "-". I want the same wording at both places. So I am moving the message into RefuseStandardInput, which returns false and is declared next to kStandardInput. OpenArchive returns its result, and RunRebuild calls it and returns kExitFailure when destination equals kStandardInput. I put that check before VolumeSizeOption and TakeComments so nothing else runs first.

For add, when the archive is missing and only one operand is left (a comment alone), I refuse with exit kExitPartial instead of calling OpenEmpty. I exempt "-" so that it still reaches the standard-input refusal. The tests should check that add - and create - give exit 2 with the "not rewritten" message, and that delete with -o - does the same. They should check that add none.arj --comment hi gives exit 1 with the new message, and that no file named "-" remains afterwards.